When a picture box is resized in place, without moving, the form currently asks the host to repaint the whole old area and then the whole new area. During a splitter drag or a window resize that means repainting large panes over and over, when only the strip swept by the right or bottom edge and its frame line has actually changed. Resizes in place should report just those strips, clipped to what is visible. Moves, shows and hides should keep reporting whole areas.

Today Form::controlChanged works out the visible old area and the visible new area for a picture box and reports both whenever they differ. In the control test, setting picture2's width to 1000 gives two repaints, {0,0,2340,4215} and {0,0,1000,4215}, so almost the whole client area is redrawn just to shrink one pane. A resize where the control stays put leaves its colour, its top and left frame lines and its children where they were. Only the band between the old and new right (or bottom) edge changes, and that band has to reach back by borderThickness so the frame line gets redrawn at its new place.

So when the control was visible before and after and its left and top did not change, I report a width strip and a height strip separately. Each spans the larger of the old and new extent on the other axis and is clipped through visibleArea. A strip that clips to empty is skipped. Any other change still takes the existing whole-area path, and I hoist the host reference so both paths can use it.

The test should pin down each case with exact rectangles. It needs a non-zero border, a width change, and a height change that grows past the client area and is clipped at 4215. It should cover Move changing both width and height, giving two strips, and setLeft reporting the whole old and new areas. Hiding should report the whole area, a resize while hidden should report nothing, and showing again should report the new area.